Creating a store file today writes every zero byte of the rows, in pieces from a zero buffer. For a large image that costs a long write of data that carries nothing, and a full disk only shows up partway through the run. Where the operating system can make a file long without writing it, and have the new space read as zeros, store creation should use that. It should keep writing the zeros where the system cannot do so.

Right now fillStoreFile allocates a zero buffer of up to kFillPieceBytes before doing anything else. It then writes the header and loops writeAll over rows × rowBytes bytes until they are all out. The loop is the slow part for big stores. I want a platform call, extendStoreFile, that tries to make the file header-plus-rows long and reports through an out flag whether it did. On Windows that means moving the end with SetEndOfFile, leaving the position at the end the way the writes would. On POSIX it means posix_fallocate, retried on EINTR. ENOSPC and EFBIG map to dskFulErr. The "not supported here" codes return noErr with the flag false, so the caller falls back to writing. Using the flag, rather than a special error code, keeps real failures and "do it yourself" apart.

In fillStoreFile the header write has to come first, and its error returns at once. When remaining is 0 I also return straight away, so there is no extend and no zero-size allocation. The allocBlock call moves after the extend attempt, so the buffer is only taken when it is really needed. A dskFulErr from the extend fails the create with no fallback.

Tests should check a few things. A zero-row store is exactly the header. An extended store has the full length and reads back all zeros after the header. Forcing the unsupported path still gives the same bytes. I also need to check that every platform build provides extendStoreFile.